The particle burst moves one step per drawn frame, so its speed depends on the frame rate. The game draws as fast as it can, so on a fast machine the burst flashes by in a blink. The burst should play at the same pace on any machine, as if shown on a 60 Hz display, and a long stall should not throw it off the screen.

Today `avanzar` adds velocity to position, adds acceleration to velocity and subtracts the fade from life, and the drawing code calls it once per frame. The constants are tuned as per-frame values for a 60 Hz display, so I want to keep them as they are. Scaling them by dt would change the integration and the look of the burst. Instead, I'll count whole steps from the clock at 60 a second. The drawing call gets the step's milliseconds, and a new `avanzarTiempo(ms)` does ms×60/1000 steps, keeping the remainder (ms×60 mod 1000) for the next call. That way ten 5 ms frames add up to 3 steps. I do the sum in 64 bits so a huge or wrapped ms value can't overflow. After a stall I cap the count at a few steps and drop the remainder. A new burst clears the remainder. The declaration, the caller and the benchmark call all need the new argument.

A test should compare the clock path with plain `avanzar` calls. It should cover one slow frame, many fast frames adding up, a remainder carried over, and the cap, including a wrapped clock value.